GEDCOM export silently drops a family that a person names when that family has no lines of its own. Today the empty family record is left out, and so is the person's FAMS link to it. The file then no longer records that the person belongs to that family.

Wanted: a family a person names counts as that person's family, empty or not. It should appear in the export as a bare FAM record, and the person should keep the link. Other empty lines and records should still be left out, as should links to records the file will not hold.

Right now the exporter treats any family without content as an empty record. It leaves the family out, and because it also drops links to records the file will not hold, I1's FAMS @F1@ goes with it. In the existing test, I1 keeps only FAMS @F2@, and F1 never appears. The rest of the test stays as it is: the deleted person, the empty source and the unfilled spouse are still dropped, and the link to @S9@ still goes out as it came in. F2 still keeps only HUSB @I1@. The flaw is that emptiness is judged on the family alone, without asking whether a person in the file names it.

I want the export to follow the same rule the consistency check now uses. A family goes only when no person names it and it holds no data. A family that a kept person points to via FAMS or FAMC is kept, even with no lines. The export then reflects the data space instead of pruning links the user made. A narrower option would keep the person's link but drop the record. That would leave a dangling pointer, which is worse.

The test should pin down three things. I1 now carries FAMS @F1@ before FAMS @F2@, in its original order. F1 is written as a bare "0 @F1@ FAM" record, placed before F2. Nothing else in the output moves. Probably the rule for whether a family "is named" has to count only persons that are themselves written, so that a deleted person does not keep a family alive. I still need to check that against how the exporter decides which persons it writes.